The bit reversal used for TIFF fill order 2 is written twice: the CCITT fax reader has its own lookup table and the fax writer has its own loop. Two copies can drift apart, so the reader and writer could disagree on byte order. One shared implementation should serve both, with decoding and encoding of fill-order-2 fax data behaving exactly as they do now.

Today PeekBits builds a 32-bit view of the fax stream from the bitPos position. It reads five bytes into a 64-bit window. Bytes outside the data read as 0. When bits.FillOrder is not 1, each byte goes through a constexpr 256-entry kReversedBytes table. The writer's WriteFax has a separate ReversedBits loop that it applies with std::transform when FillOrder == 2. Both do the same job. I am already pulling the shared JPEG decoding out of the TIFF readers, so I will move both callers onto the common byte-reversal helper in the imaging bits utilities and delete the local copies. The helper reverses a byte in place, so PeekBits calls it on its local value and the writer uses std::for_each. I am not adding a third, table-based copy.

The reader's != 1 test and the writer's == 2 test stay as they are, so unusual FillOrder values behave as before. Zero padding past the end is unaffected because reversing 0 gives 0. PeekBits is on the hot path and calls the helper for five bytes per peek, so I still need to check the helper's cost. Tests should check the reversal of all 256 byte values, encode and then decode fill-order-2 fax data, and check peeks near the end of the data.